When a Paradox table is cut short, the list import opens it without a word and shows only the records before the cut, while the command line refuses it. It should refuse it with a message like every other damaged file, and the hostile-files test should check it instead of skipping it.

The hostile-files test currently skips the combination of a cut file and the "Paradox table" reader, with a comment saying the list import opens the truncated table without a message. The cause is probably in the table check: it compares the record count with the header, but a file cut after the last record still has every record whole, so nothing flags it. A table is written in whole blocks, so the fix belongs in CheckTable. There the header size plus the number of blocks times the block size gives the expected length, and a shorter file is refused as cut short. Putting the check there rather than in the list import lets both paths share it.

In this test I drop the skip so the cut Paradox case goes through the same expectations as the others: a message, the window state unchanged, and the file bytes untouched. I also put braces around the single EXPECT_EQ under the HugeLine condition, which keeps the macro from sitting as a bare if-body. The damaged-table test should get a "cut after the last record" case that keeps every record and drops only the rest of the last block.